When a double call carries a NaN, the ring store moves to double slots even for the ordinary quiet NaN, which a float holds exactly. That wastes the narrow slots for no reason. The store should stay on float slots whenever every bit of every sample survives the trip through a float. It should widen only when some bit would change, such as a NaN payload a float cannot keep. Outputs and state must still match the literal engine bit for bit.

Today `fitsFloat` casts the double to float and back, then compares with `==`, and the SIMD loop in `allFitFloats` does the same with `_mm_cmpneq_pd`. A NaN never compares equal, so any NaN forces `widen()`, including `quiet_NaN()`, whose bits come back unchanged. The existing test pins that behaviour: its "double call with a NaN" step uses the common NaN and expects the rings to go wide. The real question is whether the bits survive, not whether the values compare equal. So I am switching to a bitwise comparison of the round trip via `std::bit_cast` to `std::uint64_t`. Special-casing NaN with an isnan check would be wrong in both directions. It would keep a NaN narrow even when its low payload bits get dropped, or when a signalling NaN comes back quiet. The bit comparison covers all of these with one rule.

For the SIMD path I XOR each pair with its round trip and OR the differences into one accumulator, then test it once at the end. I am also folding both channels into a single `allFitFloats` call, so `prepareFor` changes to pass `inputs[0]` and `inputs[1]` together. An odd final sample in each channel still goes through `fitsFloat`.

The test needs a NaN that must still widen. A payload of 0x7FF8000000000001 sets a bit that a float does not have, so I use that in place of the common NaN in the wide step. I then add a step after the rewind where the common NaN arrives and the rings stay narrow. This needs `<bit>` in the test.